Enemy shots are still handed to the global object registry singleton, while other spawning code now goes through the spawning object's own registry and passes ownership explicitly. Shots should land in the same registry as their shooter, with ownership clearly transferred.

Today FireEnemyShot creates the shot with CreateLiveObject and, if that succeeds, passes the raw pointer to CObjectRegistry::GetInstance()->Add. Elsewhere, CBomb001::Explode now calls Registry().Add with a make_unique'd burst, and fish controllers pass unique_ptrs to AddChild. This helper is left on the process-wide singleton, which probably breaks down once more than one registry exists.

I want the shot to reach the registry through its own Registry() accessor. I look up that reference into a local before calling Add, so the lookup never happens on something whose ownership has already moved. I keep the early false return when creation fails so that null never reaches the registry. Add's exact parameter type still needs a check. A test should confirm a fired shot appears in its own registry and that a failed creation returns false without adding anything.